Reading a file from the shared folder can hang or use up memory today. A FIFO left in its place blocks the reader forever, and a device or a huge sparse file is read into memory whole. Shared files should be read only when they are regular files and only up to a size limit, with a clear error otherwise. Callers also need two helpers: one that waits while another process rewrites the whole file under a lock and renames a new one into place, and one that tells whether an open file is still the one at its path.

Right now ReadWholeFileAt opens the name with plain O_RDONLY through Env::OpenAt and reads 64 KiB chunks until end of file, appending everything to the string. Nothing checks what kind of file it is or how big it is. If a FIFO sits where a settings file should be, the open or the first read blocks forever. A character device or a sparse file of gigabytes is appended with no bound. Any of these can end up in a shared folder. There is also a smaller fault: when a read fails, the string keeps whatever partial contents it already holds.

I want one place that opens a file only if it is regular. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and it adds O_NOCTTY and O_CLOEXEC. It then FStats the descriptor and refuses anything that is not EntryType::kFile: a directory gives -EISDIR and everything else gives -EINVAL. For a regular file O_NONBLOCK changes nothing. I expose this as OpenRegularFile and OpenRegularFileAt, so the admin-file code can use it with O_RDWR as well as for reading. Checking the type after the open, on the descriptor, is better than checking the path first, because the path could be swapped in between.

ReadWholeFile and ReadWholeFileAt get a limit parameter; the header declares a kSmallFileLimit of 1 MiB for the small files. I check FStat's size against the limit first to fail early with -EFBIG. The size can change while I read, though, so I also check the limit against the bytes actually read in each chunk. On any error I clear contents. A close error is reported only when nothing failed earlier. Every caller of the old two-argument signature has to be updated, or has to pick up the default from the header; that still needs a look.

For conversions, a process holds the whole file exclusively locked and then renames a new file into place. WaitForWholeFileLock takes a shared lock on one byte at 1<<62. A whole-file lock of length 0 covers that byte, but a record lock does not. It first tries without waiting; if the byte is taken, it waits up to timeout_ms. Whenever it gets the lock it unlocks again. It returns true only if the lock was busy at first, meaning there was a rewrite to wait for. A shared lock probably needs only read access, which lets it work on a read-only descriptor. IsFileAtPath compares device and inode from FStat and Stat, so a caller can tell that the file was replaced.

Tests should cover: a FIFO returns -EINVAL without blocking; a directory returns -EISDIR; a file just over the limit returns -EFBIG with empty contents; a file at exactly the limit is read whole. WaitForWholeFileLock should return false on a free file and false when only a record range is locked, and true while another process holds a whole-file lock. IsFileAtPath should turn false after a rename replaces the file.